Free functions across the codebase use a mix of naming styles. Some start with an upper-case letter, such as the checked arithmetic, the parameter parser and the export format lookup. Others already use lower camel case, such as dispersionOf and middleWaveNumber. Several functions also have names that no longer say what they do. The helpers and accessors should follow the lower camel case that newer code already uses, so the names read consistently and callers do not have to remember which style each function uses. Behaviour must not change.

In this file, NumberText calls ParseParameter three times. It first tries the text with '.' as the separator. If that fails and the user's separator differs, it parses the text with that separator, swaps the separator for a dot, and keeps the dotted form only if it parses to the same value. ParseCommandLine calls ParseParameter once more, to refuse a negative duration or frame rate. It also calls exporting::FormatOfPath to check the export path. Both functions are being renamed project-wide to parseParameter and exporting::formatOfPath, so every call here has to follow. The logic, the conditions and the Swedish error texts stay exactly as they are.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave both styles in use and hide any callers that were missed. After a plain rename, the compiler reports every stale call site. The same sweep covers the checked arithmetic (Add, Mul and Div become add, mul and div), the weighting helpers, the state fields that become frames and yMax, and the x87 loop helpers, which get more descriptive names. Comments that mention old names, such as KMin, CPolar and SplitExactly, need updating too, or they will point at names that no longer exist.

The existing tests probably only need their spellings updated, as the dispersion graph tests already do. If they build and pass unchanged in meaning, that shows nothing behaves differently. Command-line parsing with ',' as the user's separator, and the refusal of negative durations, should give the same results as before. I still need to search the project for leftover upper-case call sites and doc references.